The JSON serializers for EndpointMetric and FlakyEndpoint pack several key/value pairs onto each line and pad them into aligned columns. That layout differs from what the project's formatter settles on. The serializers should be laid out the way the formatter wants, with no change in behaviour.

Today `to_json` for `EndpointMetric` and `FlakyEndpoint` builds a `Json` initializer list with two pairs per line. The pairs are padded so the second column lines up. That hand-aligned grid is probably what the formatter would not produce on its own. The same formatting pass reflows other sources in the other direction, such as the collection-run serializers and the run progress events. So the goal is the formatter's output, not one house style applied by hand. I am putting each pair on its own line, from `endpointID` through `errorRate` and from `endpointID` through `flakeScore`.

Only whitespace moves. The keys, their order and the member each one reads stay exactly as they are, so the emitted JSON is byte-for-byte the same. No callers or consumers need to change. No new test is needed, but the existing serialization tests should still pass and confirm the key names and values are untouched. Re-running the formatter on this file should leave it unchanged.